While an offset is dragged, every paint of the diagram shows different platoon flows. Yet the flow layer is still drawn into an offscreen image and then copied onto the surface on each paint, which is wasted work. Layers that change every paint should cost no more than drawing them directly. Layers that stay the same should still be kept and reused.

Today TKeptLayer::paint rebuilds its image whenever the area or key differs from the last one, or the image is null. It fills the image, draws into it, collects the drawn tiles and runs, and then writes the image onto the painter. That pays off when the next paint asks for the same key. During a drag DrawPlatoonFlows hands in a new FlowLayerKey on every paint, so every frame pays for the offscreen image and gets nothing back.

I will let callers choose when keeping starts. One mode keeps from the first paint, as now, and stays the default. The other mode keeps only when a second paint asks for the same area and key. In that mode, a paint with a new key just records the key and area, notes that nothing is held, and draws straight onto the painter. A flag says whether the image really holds the current key. Without it, the null-image test can no longer tell that case apart. clear() resets the flag.

DrawPlatoonFlows passes the second-paint mode. Its tests must now paint twice before they compare kept pixels. The test for pixels matching a fresh draw should check three paints in a row: the direct draw, the draw into the image, and the copy from it.